The compile pipeline copies fixed-size, PATH_MAX-bounded records through lock-free queues. A path longer than that fails with "Path too long" instead of compiling, and handing a resource to its queue busy-spins while the queue is full.

The build-record logic is spread across many helpers on the compile class. That makes incremental rules hard to extend. Resources are always re-sent even when their bytes are unchanged and the server already holds them. An include reaching outside the project goes unreported.

I want paths of any length to flow through, and resources to get the same up-to-date check as sources. Includes outside the project should be reported against the source, with the line when it is known.

Today a `QueueMultiThread` is a plain struct with two `char[PATH_MAX]` fields and a `uint32_t` ticket that indexes into the run's table of record tickets. It is copied by value into boost lock-free queues. Every place that fills a path goes through `setField` and bails out with a "Path too long" error. The resource queue is pushed with a bare `while (!push)` loop. Record handling is scattered across members of the compile class: `recordedChecksum`, `skipping`, `skipBeforeQueue`, `takeTicket`, `sentKey`, `scanForRecord`, `skipAfterPreprocessing`, `beforeSend`, `afterSend` and `readSignedForRecord`. Each worker stitches these together around an `std::optional<RecordTicket>`.

The root of the path limit and the spin is the lock-free queue. It needs trivially copyable items, which forces the fixed arrays and the ticket-by-index indirection. I'd rather have the item own `std::string` paths and a `RecordTicket` by value, and move it along. The queues become deques living under each `QueueGate`'s mutex, with the gate doing both the bounding and the wake-ups. That means the resource path also needs a gate: a third one, `resourceGate`, with capacity 0, so it never blocks producers and no longer spins. The source gates keep their bound. `QueueGate::push` changes shape to take and move items, while `pop` keeps its shape but moves items out. The lock is held briefly, and I think it is cheaper overall than the spin and the separate atomic size bookkeeping.

For the record logic I'll pull it behind one object, a `RecordGate` reachable as `run->gate`. The queueing step asks it for the recorded checksum (now also given the file's name), whether the run skips, and whether to admit the file. Admission fills `item.ticket`. Preprocessing asks it to scan includes. Sending asks it for the reason to report to the observer, and tells it the outcome. The worker code then only forwards `item.ticket`, and `ticket.active` replaces the optional when deciding whether to collect server messages. `skipAfterPreprocessing` takes the bytes as a `string_view` built from the preprocessed stream's data. That lets it serve resources too: when `readSigned` succeeds, the signed bytes go through the same "accepted last time, held by the server" check before being written into the streambuf. When it fails, the file is read as before so the reason can be reported.

The include scan needs roots. I'll use the run's `includeRoots` plus the source's own folder, resolved with `realPath` on the lexical parent. If that comes back empty it is simply not added. An outside include is reported as an error on the source, positioned at `outsideLine` when positive and otherwise as a line-less message. The file is then marked handled. Other files change with this. `RecordOptions` gains a project `root`, so that paths below it are recorded relatively, and optional record `files`. `CompileObserver`, `RecordUse` and the result types move to a shared compile API header. `run->totalKnown` goes away, so its remaining readers, probably the `fileDone` reporting, still need a look.

Moving items means care after each push. When `appServerGate.push` refuses because of a stop, the ppo files must still be removed, which stays. `srcPrepGate.push`'s result is no longer needed by `queueSelected`, since nothing follows it. In the srcprep worker's lambda, the error branch reads `item.sourcePath` only on the path where the item was not moved, which is fine.

Tests should pin several things. A source whose path exceeds PATH_MAX compiles instead of reporting "Path too long". An unchanged resource held by the server is skipped in an incremental run and is sent with kRecordOnly. An include outside the project yields the error with the include's line. Cancelling mid-run still drops queued items without hanging producers on the bounded gates. The observer's `compiling` reasons are unchanged for sources.